This exam window source, like several neighbouring files (the exam window tests, the practice and score windows, the startup benchmark), has drifted from the project's formatting style. Some lines run past the column limit, class access specifiers and anonymous-namespace braces are laid out differently from other files, and short if/else chains are crammed onto single lines. Running the project's formatter over these files therefore still produces changes, which adds noise to every later diff and review. The files should match the configured style exactly, with no change in behaviour.

Right now the exam window file is mostly formatted but not consistently. The anonymous namespace opens with the brace on the same line. The `public:` and `protected:` labels in `CandidatePhoto` sit flush at column zero. Several calls run past the line width: the `drawEllipse` in the photo painter, the `Windows::SetupWindow` call in the constructor, the `makeLabel` for the option lines, the `IsWrongAnswer` assignment in the snapshot loop, the red stylesheet for `Button7`, the short-paper `ShowMessage`, the label list in `ShowSubject`, and the return in `sheetColour`. `tickBox` and `optionLine` are written as one-line bodies that are too long. The subtype caption chain and the picture-versus-animation branch in `ShowSubject` put each `if`/`else` body on the same line as its condition.

None of this is a bug. The problem is that these files are out of step with the formatter configuration, so anyone who formats a file they touch picks up unrelated churn. I'd rather do one format-only pass over the affected files now than have those changes leak into functional work later.

I'll run the formatter instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable on a second run. The other files show the configuration works both ways. Short function bodies that fit the width are joined onto one line, which is why `Tsxlxst`'s click handlers and `hasQuestion` collapse. Bodies that don't fit are expanded, which is why `Tmnks::tickBox` and `optionLine` break out while `answerButton` was already expanded. Single-statement `for` loops without braces are joined onto one line when they fit. `if` statements that have an `else` are probably split under the configured rule, while a lone `if` can stay joined. Access specifiers get a small indent, and namespace braces go on their own line. I won't argue with any of these choices in this change; matching the configuration is the whole point.

A few spots need a careful look even though the change is mechanical. One line of the `Button7` stylesheet literal is split into two adjacent string literals. C++ concatenates those at compile time, so the style string is unchanged as long as the break falls inside the text and no character is lost or duplicated at the seam. The brace-less `if`/`else` chains only move onto separate lines; no braces are added or removed, so which branch owns which statement stays the same. Long Chinese strings in `ShowMessage` and the window titles are only moved, never broken, so the displayed text is identical. The test file's include reordering, which puts `F_exerc4.h` after `F_ctts.h`, only changes order among independent headers. That should be harmless, but it's worth confirming that none of them depends on another being included first.

The neighbouring files need the same treatment in the same pass: the exam window tests, the `Tsxlxst` practice window, the `Txxts` score window, and the startup benchmark runner. Otherwise the next person to touch them inherits the same noise. I'll keep the change strictly formatting. No identifier, literal content or control flow should move, so a reviewer can skim it with a whitespace-insensitive view.

For verification, the project should build cleanly and the existing exam window tests should pass untouched in what they assert. That covers the answer buttons, sheet colouring, the short-paper message and the result window text. The most useful check is running the formatter a second time over all of these files and confirming it produces no further changes.